The preset combo box tests claim to check that a menu ID beyond the offered presets does nothing, but in the 400-preset test that ID appears to land on the first ID of the next place's block, so the check is unclear. I want a clear, correct check that unused IDs (the gaps around the user items and after each place's presets) leave the shown preset alone.

In OffersTheFirst400PresetsInListOrderInAllThreePlaces, after loading the last offered preset with userId (100 + 399), the test fires userId (100 + 400) and userId (900 + 400) and expects "Preset 399" to stay shown. The three places seem to start at relative IDs 100, 500 and 900, so 100 + 400 is probably 500, the start of the second place, not an unused ID. The assertion then depends on how that collision resolves rather than on out-of-range handling. I drop those two calls and keep only the load of preset 399, the check that "Preset 399" is shown, and the check that nothing was asked.

The out-of-range coverage belongs in UserItemsRunTheirActions, where the list is short and "Alpha" is shown. Before the veto is set, I fire the placeholder 0 plus 3, 99, 101, 501 and 901, which probably cover the gap after the user items, the gap before the first place, and the slot just past the listed presets in each place. The test must pin that the shown name is still "Alpha" afterwards, and the existing check on asked still covers that no dialog opened.